The test TypedCredentialsReachPppdThroughAPipeOnly fails now and then for no real reason. It checks that the password never shows up on pppd's command line by searching the recorded args for "pa". That search also matches the random temporary file name passed to pppd. The test should fail only when the password actually leaks.

The test dials with the password pa"ss w\ord and reads the recorded args for that handle. It then asserts that args.find("pa") is npos. The same args also carry "call ok nodetach file" followed by a temporary path under q/dial-, and the tail of that name is random. The comment I am adding cites the name "dial-pa9AJ9" as an example of a match. A two-letter probe like "pa" will sooner or later collide with that random suffix, so the check fails intermittently even though no credential reached the command line.

I keep the check and make the probe distinctive. The substring "ss w" is still part of the password. It contains a blank, which probably never appears in a generated file name. Without the blank, any longer probe could in principle still collide. The assertion still serves the intent: the piece "ss w" of the password is not on pppd's command line. The options check stays as it is, and it shows the full escaped credentials arrive through the file that pppd reads. I am adding a comment that explains why the probe has a space, so no one shortens it back to "pa" later.